Today, the way the stream client decides how a connection ended is tangled into its transfer code. That covers the outcome (complete, closed, dropped, stalled, stopped, HTTP error, bad response and so on) and the message shown to the user. The only way to check it is to drive a real transfer against a test server, and many endings, such as time-outs, odd libcurl codes or a stop arriving mid-abort, are hard to provoke. I want that decision checkable on its own, case by case, so every kind of ending is pinned to a known outcome and wording.

Right now the client header declares the `Outcome` enum, `describe()` and `Result` next to the connection code. An `icy::Parser` does the header reading, the metadata demultiplexing and the title extraction in one object. Which outcome a run reports comes out of the transfer itself: the libcurl code, whatever the callbacks have seen, and whether `stop()` was called. The only test that reaches it runs a fake server and calls stop from another thread. That checks one path and leaves the rest of the mapping unpinned.

The cause is that the decision depends on a handful of facts only the live transfer knows. Those facts are the libcurl code and its text, the status and content type, whether the headers finished, how many audio bytes arrived, whether a length was announced, whether the reader rejected the response or found the header block malformed, and whether a stop was requested. If I gather those into one plain record and turn the mapping into a pure function of it, the transfer only has to fill the record in, and the test can build any record it likes. The other route is more fake-server scenarios. Those are slow, timing-sensitive, and can't produce codes like out-of-memory at all, so I prefer the pure function. Splitting the parser into response headers, a metadata demux and a transport-free `Response` fits the same goal. `Outcome` and `Result` probably move beside the mapping, and `describe()` needs a look to see where it lands.

The edge cases are mostly about which fact wins. An aborted-by-callback code after a stop is Stopped, not a failure. A write error is the reader's doing, so it becomes a broken header block when the headers were malformed, and an HTTP error quoting the status line when the reader rejected a 404. A clean finish with a text/html type is a document, not audio, even with a length. A clean finish is Complete with a length and Closed without one, but if it ended inside the header block it is a bad response. A time-out with no headers and no audio is a connect failure, but after either one it is a stall. A receive error after audio is a drop. A partial-file code with nothing seen counts as a connect failure. Anything else falls back to the libcurl text, or to "transfer failed" when that text is empty.

Other code has to follow. The existing parser tests and the fuzz target switch to `icy::Response`, and because `streamTitleOf` now returns an optional, a block with no StreamTitle is told apart from an empty one. The client's run loop has to fill in the record honestly, which still needs checking there.

The test should be a table with one row per ending. Each row checks the outcome, the exact message, and that the status and audio byte count pass through into the result unchanged. A separate case checks the fallback wording when libcurl gives no text.